The live preview count can start while 杀组合 or 容错 is still running. The run's event loop keeps firing the preview timer, so the count reads the session's killed numbers while the run's worker is replacing them, and ThreadSanitizer reports a data race. A count that falls due mid-run should wait until the run has finished.

Right now Schedule bumps m_asked and restarts a single-shot timer, whose interval is set once to kDelayMs in the constructor. When the timer fires, Start calls m_read() at once and hands the settings to a pool task. A background run pumps its own event loop, though, so the timer can fire in the middle of 杀组合 or 容错, while that run's worker still owns the killed numbers, list and result. In Start I'll check CBackgroundRun::Running(). If a run is active, I'll restart the timer with a short kRetryMs and return without reading anything. I prefer this to blocking or trying to cancel the run, because the count simply looks again soon after. m_asked is left untouched, so Busy() stays true the whole time and the answer still matches the latest change.

To make a count actually fall due inside a run in a test, the delay has to be adjustable. So I'll store it in m_delay, pass it to m_timer.start(m_delay), and add SetDelay. A Started signal, emitted right after reading the controls, lets the test count the starts and check CBackgroundRun::Running() at that moment. The test sets the delay to 0, alternates ticks with kill and tolerance runs, and requires at least six starts with zero of them during a run. Pool submission should probably go through the shared PoolTask helper as well.